Paths and clipping never reach the Flash movie. Shapes that EMF draws with a path (begin path, figures, end path, then fill, stroke or stroke-and-fill) are replayed into the device context only, and come out missing or wrong. The same goes for clipping: clip rectangles, clip regions and clip paths are ignored, so content spills outside its intended area. EMF+ files also draw translucent fills as a pattern blit inside a transparency group, and these appear as hard patterns or not at all. Curved shapes on slides depend on all of this, so such slides should render with paths filled and stroked as vectors, clipping honoured, and the translucency kept.

Today the handler only tracks paths. EMR_BEGINPATH sets inPath_, and EMR_ENDPATH and EMR_ABORTPATH clear it. The drawing and clipping records (EMR_FILLPATH, EMR_STROKEPATH, EMR_STROKEANDFILLPATH, EMR_SELECTCLIPPATH, EMR_INTERSECTCLIPRECT, EMR_EXTSELECTCLIPRGN) produce only a trace message saying they were played. The case that re-reads the window and viewport after a DC state change also leaves a trace saying the clip comes with clipping, but it does nothing to any clip. EMR_BITBLT is lumped in with the other bitmap records. Nothing in the movie comes from any of these records, so a slide of curved shapes filled through EMR_FILLPATH loses them all.

My plan is to give the path and clip records real handlers, kept out of this switch. At end of path I read the device context's path into a shape, held in pathShape_ but not yet placed. Fill, stroke and stroke-and-fill then draw that shape, and selecting a clip path uses it as a mask. pathUsed_ records whether any of them took the shape, which lets a later begin or abort path drop a shape nobody used. Sub-paths can each want their own fill index. To keep the number of fills bounded, sub-paths past kMaxSubPathFills share the last fill index, and pathCounter_ counts the sub-paths with fills of their own. I am choosing to read the path at end of path, not on every path record, because by then GDI holds the finished figures. That is also why EMR_CLOSEFIGURE and EMR_FLATTENPATH no longer need their own case here. What the switch does with them afterwards still needs a look.

Clipping becomes a stack of mask levels. Intersect-clip-rect adds a mask rectangle, ext-select-clip-rgn and select-clip-path add mask shapes, and restoring state removes a clip level. For the state case I only note "clip level removed" in the trace when clip_ is set, but I call RemoveClipLevel every time, so that function has to handle the case where no clip is present. For EMF+ I handle EMR_BITBLT separately: when rec.GroupMark is set it goes to the group blit, and otherwise it keeps the played-only trace. When a DIB pattern brush is created I remember its SetPixels count in lastPatternPixels_ so the group blit can tell how translucent the pattern is. MakeDibBrushInfo can return null, so I read the count only when info exists, and I still store the object either way.

Other parts have to change with this. The header needs the new members and declarations, plus a PatternAlpha helper that turns set pixels in an 8 x 8 pattern into an alpha. ResetCanvas has to clear the path state and lastPatternPixels_. In ApplyBrush, a DIB brush inside an EMF+ group under roEmfPlusGroups becomes the previous brush's colour with that alpha, while mono brushes keep the pattern image. I also want a benchmark on 02_shapes slide-004, counting its path records, to track how much this costs.

Tests should check several things. A filled path produces a shape with the brush's fill. Begin path followed by abort path produces nothing. A path with more sub-paths than the limit still renders, with the extra sub-paths sharing one fill. An intersect-clip-rect masks later drawing until the state restore removes that level. A restore without any clip changes nothing. A BITBLT without GroupMark keeps the played-only trace. PatternAlpha should be pinned at both edges, no set pixels and all 64.